Depth map files cannot be used in the program today. Opening one only shows "Error Opening the Depth Map file", and the Color Table command only nags the user to select a bitmap window. Users should be able to open a depth map in its own window and edit it with undo and redo from the Edit menu. They should be able to save it in the depth map format and make a stereogram from it with Make SIRDS. They should be asked before losing unsaved map edits when closing. They should also be able to open a colour table window and copy its swatches to the clipboard.

The main frame only knows picture documents. Opening a depth map sets the format, shows the reading text, and then gives up with an error box. The only thing CmColorTable does is complain when the active child is not a picture. CurrentState fills FrameState from the clipboard, the child list and the wizard flag, so nothing about a map window feeds the menu rules. The Edit menu has only Copy, Paste and Video Information. The frame code says the depth map editor is not part of this program yet.

I mean to keep the map-specific work out of this file and put it in its own command unit, with a ConnectDepthMapCommands call next to the other Connect* calls in the constructor. The CM_COLORTABLE handler and CmColorTable move there too, out of the picture commands. The constructor only wires things up. AddDocument hooks any TMapWindow through ConnectMapWindow, the same way it already handles TSirdsWnd for status refresh. CurrentState calls FillMapState, which probably sets mapCanUndo and mapCanRedo from the active map. The rules file needs those two flags for the new CM_EDITUNDO and CM_EDITREDO entries. Both commands are disabled while busy or when the active kind is not a depth map. I could have grown CmCopy, SaveActiveAs and the close logic with map branches inline, but that keeps bloating files that are about pictures. Small checks at the entry points (ActiveMap, CopyColorTable, SaveRequest falling back to TMapWindow::FromWindow) keep the picture paths as they are.

There are several edge cases. CanCloseChildren has to treat maps like pictures that were answered No: a map that is not saved and still asks has CanClose called. If any child refuses, every map marked SetCloseWithoutQuestion is reset, so the user is asked again next time. Copy with the colour table active must take precedence over picture copy. Make SIRDS with a map active should go to MakeSirdsFromMap and not do nothing. Undo and Redo need actions, menu entries and status hints. Without the hints their names would show up with no help text in the status bar.

Tests should check the following. Undo and Redo are enabled only for an active depth map that can undo or redo, and never while busy. Opening a depth map file gives a map window, not the old error. Saving with a map active writes the depth map format whatever the extension. Closing all children with one unsaved map and a later refusal asks about the map again next time.